The test suites each carry their own small copies of the same chores: stopping a child process, running a command-line tool and collecting its output, finding a free loopback port, sending a POST to the download server, and driving windows through xdotool. The copies differ in timeouts and in how they treat failure. In the installed-program test, some of them quietly ignore a tool that failed. I want one shared, consistent way of doing these chores across the suites. The tests should check exactly what they check today, but fail clearly when a helper step fails.

Today the installed-program test has, besides `launch`, three private helpers: `xdotool`, `pressIn` and `run`. It also builds an httplib client inline to ask the running server a progress question. Every scope guard repeats the same pair of calls, `kill()` then `waitForFinished(10000)`. `run` starts an X client, waits up to ten seconds and returns whatever standard output it has. It never checks the exit code or whether the wait timed out. The xcompmgr check and the window geometry read both lean on it, and a failed xwininfo or xdotool only shows up later as a missing substring or a regex that does not match. The geometry itself comes from parsing `X=` and `Y=` out of `getwindowgeometry --shell` text.

The other suites show the same pattern with different details. The Ferrodock suite posts through libcurl and has its own `collect` callback, `runMinisign` and a `freePort`. The launcher and the slapd fixture each probe for a port with a QTcpServer. The slapd fixture spells out openssl and ldapadd runs by hand, each with its own kill-and-wait on failure. The cause is simply that no shared place exists for these chores, so each file grew its own.

My plan is a shared test header with `endProcess`, `runProgram` (success as a bool, merged output into an optional buffer) and `freeLoopbackPort`. A single `postToFerrodock` goes in the launcher, since that file already links httplib and knows the server. For this test, an `XdoTool` object bound to the display's environment offers `window(title, pid)`, which returns a QRect, and `type(title, keys)`. I could instead move `pressIn` and `run` into the Xvfb fixture, but keeping xdotool behind its own small class keeps the window lookup in one place. It also lets the pixel check use `window.x()` and `window.y()` rather than a regex over shell output. For the stop guards I call `endProcess(program, false)`. The `false` needs care: I have to look at exactly what that flag selects in the shared helper and confirm it matches the plain kill the guards do now.

Some cases need attention. The xcompmgr wait becomes a lambda that demands both a successful xwininfo run and the `"xcompmgr"` window name, so a failing xwininfo simply retries inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. The progress question becomes `QTRY_COMPARE_WITH_TIMEOUT` against `200L` over 30000 ms. `postToFerrodock` returns 0 when no answer comes, so an early connection refusal is just another retry, and the reply arrives as a QByteArray that `parseResponse` can take directly. The Chinese settings window used to rely on `xdotool search --sync`, which blocked inside a 60000 ms process wait. Now it is a `QTRY_VERIFY_WITH_TIMEOUT` on `xdo.window(...)` validity with the same 60000 ms. The restart test's guard must still SIGKILL any restarted RigWarden after ending the program.

Other pieces follow. The `httplib.h` include leaves this file, and `FerrodockLauncher.h` and `TestProcess.h` come in. The curl global init and cleanup leave the Ferrodock suite. The build probably no longer needs to link libcurl for these tests, and that still needs a look. `XdoTool.h` is already included here, but I must make sure it provides `window` and `type` with the semantics I use: sync on the title, focus, then keys with a delay.

The tests themselves are the check. The frame-band assertions, the even port at or above 20008, method 4 in the reply, `Translator` set to 1 in Setup.xml, and the Chinese panel appearing should all hold exactly as before, on both the compositing and the plain runs. I should also watch that a missing xcompmgr still fails with its explicit message, and that no server or restarted process outlives a run.